The checks that build the expected Reese sand p-y block (the lines from "Soil Layer Number" down to the "y, p" heading) and that verify its 17 printed rows and trailing notes exist only inside the sloping-ground sand tests, and they always assume soil layer 1. Other report tests that print Reese sand curves, including ones for layers other than the first, cannot reuse them without copying roughly a hundred lines. I want these checks usable from any test, with the layer number as an input, while the existing slope and cyclic tests keep checking exactly what they check today.

Right now this test file holds three private pieces: `kRule`, a row of 80 dashes; `reese_block`, which builds the expected heading and property lines of a Reese sand block from a `ReeseSand`, a title and one depth; and `expect_reese_rows`, which checks the 17 rows against `printed_deflections()` and `p(y)`. It also checks the "   *" mark on points cut by the initial line, the optional notes, and that what follows is either the rule or a blank line plus another "p-y Curve in Sand" heading. They sit in an anonymous namespace, so nothing outside the file can call them. `reese_block` also writes the layer line as the fixed literal "Soil Layer Number … =            1", so even a copy would only fit the first layer.

I will move both functions, and `kRule` since only `expect_reese_rows` uses it, into a shared test-support header that sits beside `sand_formulas.h`, and include it here. A local copy in each test file that needs it would let the copies drift apart, and this block has a lot of detail that can drift: the K active and K passive formulas, the "Ps = Pst (shallow controls)" versus "Ps = Psd (deep controls)" choice, the three shape sentences, the cut marks. A shared helper puts that logic in one place. The other test file moving its runtime-error texts into a shared helper follows the same idea.

The signature changes: `reese_block` takes the layer number after the title. The shared version then has to format that number into the same layer line the report prints. For layer 1 it must produce exactly the literal that is there today, and for a two-digit layer it must keep the report's right alignment. I need to check how the report pads that field. I keep a single depth for now. The helper still fills "Depth below pile head", "Depth below ground surface" and "Equivalent Depth" from that one value, which only holds when the pile head is at the ground surface. A later caller with a different head position will probably need more than one depth, and I should note that limit and not hide it.

The two callers here, the sloping-ground curve at 5 ft and the cyclic block at 3.5 ft, pass 1, so what they expect does not change. I am also rewording one comment in the slope test. The check against level ground is a test that the slope matters in this case, not a general claim about slopes. After the move, I need to see which includes this file still needs. The `<array>` and `<cmath>` uses came mostly from the moved code, but `std::fabs` and `one_load_case` are still here. The shared header also needs `kDashes`, `slope_lines`, `append`, `rows_at`, `expect_row` and `expect_lines`, so it must include `report_lines.h` and the sand formulas itself and not rely on include order.

There are edge cases I have to keep exactly as they are. A row where the initial line only touches the curve is allowed to go either way, so the mark is checked only when the point is cut, when `E0()*y` clearly exceeds `segments(y)`, or when y is zero. The note lines follow in order, the cut note and then the default-k note, with a blank line before each. The rule-or-next-curve check then starts at `first + 17 + notes.size()`.

For testing, the existing `SandSlopeRuns` cases have to pass unchanged, which shows the move did not change behaviour. The new parameter really matters when a multi-layer report gets a Reese block checked for layer 2 or later. That test should assert the formatted layer line exactly, so a padding mistake in the shared helper fails there and not quietly.